While the globals map cannot be read at a start, the install already counts as done so its trigger is not raised twice. The ad-tracking setting has no matching guarantee: a value written during that time should read back as written, and should still hold once the globals can be read again. The ad-tracking check runs at each event and must act only once, not repeat at every event.

When the globals read fails, `appInstallProcessDone()` already reports true, so the install trigger stays quiet. `lastAdTrackingEnabledSetting()` likely falls back to true in that state. The question is what happens to a `setLastAdTrackingEnabledSetting(false)` made while the map is unreadable. If the write is dropped, or is overwritten once the stored map finally loads, the next event sees the old value and the check acts again. That repeats at every event for as long as the file stays unreadable, and once more after recovery.

I want a value written during the outage to be kept in memory and to win over whatever the stored map holds when it becomes readable. That matches how the analytics queue keeps events from the outage apart and joins them to the stored queue later. Returning a fixed fallback for every read is not enough here, because writes have to stick. I also must not save over the unreadable file, which an earlier test in this file already guards against.

The test should pin down four things. While reads fail, the setting reads true. After writing false, it reads false. After reads recover, the install still counts as done and the setting still reads false. Finally, `processReadOperationSync` for Globals fails during the outage and succeeds afterwards.